When a recording asks for a file name, the save box opens while other windows may still be closing. One case is the acquisition monitor, which closes and deletes itself 2.5 s after its work. Another is any window deleted by a timer. If such a window goes while the box is up and the user answers later, the box can be destroyed under the user, or destroyed twice. The box should stay put whatever window goes meanwhile. It should hand back the name the user typed, and the window should be deleted only after the box has gone.

Today the save-name dialog is installed by `installSaveDialog`, which builds a `frmSalva` on the stack, parented to `WindowOwner::current()`, runs `exec()`, and returns `nomefile()`. Message boxes elsewhere already deal with this hazard through a private `BoxOwner`. That class walks the owner and its parents, installs an event filter that swallows `DeferredDelete` and marks the widget postponed. On destruction it re-raises the owner if nothing was postponed, then re-issues `deleteLater` on every postponed widget. The save dialog never got that protection.

The cause is that `deleteLater` on a window is dispatched inside the box's own nested event loop. If that window is the dialog's parent, or a parent of its parent, Qt deletes the child dialog with it. A stack dialog then dies under `exec()` and is destroyed a second time when the function returns. It is also unclear whether `WindowOwner::current()` can return a "passing" status window such as the monitor. The new comment says the box should never sit over one, so that needs a look in `current()`.

Rather than copy `BoxOwner` into the save dialog, I would lift its logic into `WindowOwner` as a reusable `Hold`. `BoxOwner` then becomes a thin subclass, and the save dialog uses the same holder. I would still move the dialog to the heap behind a `QPointer` and read the name only if the pointer survived. The filter catches only deferred deletes on held widgets. A direct `delete` of a parent would still take the child, and a stack object cannot survive that.

Some edge cases need care. The owner may be null, and then nothing is held. The owner may go invisible or disabled while the box is up, and then it should not be re-raised. Several widgets up the parent chain may all be postponed, and each must get its delete back. The holder must remove its filters before it re-posts the deletes, or it would swallow them again. The frmSalva object needs `QPointer`, and the test also uses `QElapsedTimer`, `QTimer` and `WindowOwner.h`.

The test should cover two windows that go while the box is up. The first is a window marked passing with `WindowOwner::setPassing` and deleted at 2500 ms, like the monitor. The second is a plain window deleted by a timer at 300 ms. A repeating timer finds the active modal `frmSalva`. It waits until the timer that deletes the window has fired, then about 300 ms more. It then checks the box is still visible, types "late" and clicks OK. The test checks that the window did go, that `getFileNameToSave` returns `late.orv`, and that the window is actually destroyed after the box closes, within a 5000 ms wait. No message dialogs should have been shown.